The grid-line settings test has grown heavier than what it proves. It repeats checks that other cases in the same test already make. It parses the bare eleven-line file a second time as an "older file" case, and it checks the view mode again in every read case. It also carries more explanation and per-case tracing than it needs. I want the test trimmed so that each case and each check earns its place. Coverage of the grid line's write, read-back, order and malformed-file behaviour must stay the same. Test files like this one should stay short enough to read at a glance.

Right now GridLineSettings.RoundTripAfterTheAlmanacPair runs two tables. The first writes all four combinations of almanac mode and lunar line. It checks the text is kElevenLines plus the expected tail, then parses it back. It compares windowLeft, windowTop, viewMode, almanacMode and lunarLine as one tuple. The second table parses kElevenLines plus six tails. For each it checks lunarLine and also viewMode, and it wraps each iteration in SCOPED_TRACE.

Several of these checks duplicate each other. The "" entry in the read table, labelled as an older file, parses exactly the same text as the first written case, kAlmanacStandard with no line. That case already asserts lunarLine comes back false, so the read entry adds nothing. The viewMode check in the read loop only shows that appending a [Grid] pair leaves the eleven lines alone. The written loop already checks viewMode after a round trip with the grid pair present. windowLeft sits on the same first lines as windowTop, and the other settings tests probably cover it. I'll confirm that before dropping it, and keep windowTop in the tuple as the one position check.

I'll keep every tail that exercises something distinct. CR LF endings stay. So do 0 and 2 being read as off, since only 1 turns it on, and the header cut off with no value. The reversed order, with [Grid] before [Almanac], stays too. Instead of SCOPED_TRACE I'll stream c.tail onto the one EXPECT_EQ in each loop. A failure still names the case, and the loop body gets shorter. The ASSERT_TRUE on ParseSettings then reports without the tail. That is acceptable because a parse failure on these inputs would hit every case at once. I'll declare read alongside s, compact both tables, and shorten the leading comment to match.

The lunisolar test gets the same treatment. Its kSteps table starts at 2024-05-30 and then 2024-05-31. I'll probably drop the first step if it exercises no transition the next one doesn't, though that needs a look at what the kept grid texts actually depend on. After trimming, the test must still pin down that the grid pair is written only when on and placed after the almanac pair. It must also pin down that only 1 reads as on, that CR LF and either order are accepted, and that a truncated header reads as off.